Assigning a GIF image to a bitmap does not produce a picture of the first frame. Drawing a GIF onto a canvas already works, but anyone who wants the GIF as a bitmap has no way to get one. Assigning a GIF to a bitmap should give an 8-bit bitmap the size of the whole GIF. Frame 0 should sit at its position, in its own colours, with the rest of the area filled with background index 0.

TGIFImage can draw frame 0 onto a canvas through Draw, but it has no AssignTo of its own. A TBitmap::Assign from a GIF therefore probably falls through to the base TGraphic behaviour and does not give a useful bitmap. I want to override AssignTo as a protected member. If the destination is not a TBitmap, I defer to TGraphic::AssignTo. If the image is empty or has zero width or height, I assign nullptr to clear the bitmap. Otherwise I take frame 0's MakeBitmap result. When the frame covers the whole logical screen, that result can be used directly. When it is offset or smaller than the screen, I build a pf8bit bitmap of the screen size with frame 0's colour table, zero every scanline, and copy the frame's pixel indices to their place. The copy loops stop at the screen's width and height, so a frame that runs past the edge is clipped rather than written out of bounds. Staying 8-bit keeps the palette indices intact, so I don't convert to 24-bit.

The header needs the override, with a comment saying what a bitmap receives. A test should load an animated GIF and draw it into a 24-bit bitmap. It should then assign the same GIF to a fresh bitmap and check that the format is pf8bit, that the width matches, and that a sample pixel matches both the drawn colour and frame 0's colour-map entry.